When a file operation deletes files that are listed on a search-results side, their rows drop off and the cursor jumps back to the first row. It should stay on the file it was on, or else move to the nearest file still listed, so the user keeps their place in a long result list.

When files vanish, FindController::DropVanishedResults trims the hits, rebuilds the content with MakeResultsContent and hands it to ShowContent. Nothing sets the cursor on that content, so it starts again at row 1. The old panel.Rows and panel.Cursor are still available at that point. I want a pure helper next to MakeResultsContent that maps the old cursor onto the new rows. Result rows hold full paths in Name, so names are unique and can be matched directly with a QHash built from the new rows. The QHash also keeps each name's row number in the new rows, so a match gives the new cursor directly. I scan forward from the old cursor, starting with its own row, for the first row that survived, then scan backward.

Edge cases: an empty result, or a cursor below 1 or past the old row count, gives 1. A cursor of 0 or an out-of-range value is treated as "start at the top". Tests should cover the row surviving with rows removed above it or below it, its own row removed, several rows in a row removed, the tail removed, an empty result and a stale cursor. An end-to-end test should delete files on disk and check which file the cursor lands on.